The benchmark programs each carry their own copies of the same helpers. Every one has its own wall-clock and resident-memory readers, its own command-line parsing for the delivery size, format and folder, its own loop that builds the article list, and its own way of choosing the default grid columns. The table benchmark also unpacks the workbook and walks the parts folder by hand. The copies are drifting apart, for example MiB in one place and bytes in another. They should share one implementation so that the numbers the benchmarks report mean the same thing everywhere, and the command-line options behave the same way.

Today the table benchmark defines three helpers of its own in its anonymous namespace. `Now` returns a QElapsedTimer's nanoseconds as seconds. `ResidentBytes` reads /proc/self/statm. `PeakResidentBytes` reads ru_maxrss from getrusage. The clock header already has `Seconds` and `CpuSeconds`, but its memory readers return MiB (`CurrentRssMiB`, `PeakRssMiB`). So each benchmark that wants bytes writes its own copy. The child step in `RunSteps` also builds the article pointer vector by hand, picks the default columns by looping over `DnColCount` against `DefaultGridCols`, and runs `unzip` through QProcess when a parts folder is given. `Measure` lists the part files with a QDirIterator.

The fix is to put the byte-level readers in the clock header and keep the MiB versions as thin wrappers over them, so nothing that already calls `CurrentRssMiB` breaks. Then I can drop the local copies and replace `Now` with `Seconds`. The arithmetic stays identical: resident pages times the page size, and maxrss in kilobytes times 1024. The printed "peak" and "kept" values therefore don't change. The MiB wrappers now divide the byte counts by 1024 squared. That gives the same values as before, apart from floating-point rounding.

The rest moves into a shared bench header that replaces the DnGen include. `ArticleList` collects the pointers, and `DefaultColumnOptions` starts from `TCsvOptions::Default()` with the default grid columns. `UnpackWorkbook` does the unzip step, and `FilesUnder` lists files recursively relative to a folder. Delivery argument parsing becomes a `TBenchDelivery` object with `Parse` for programs that take only delivery flags, and `Take` for programs that mix in their own flags like `--runs`. I considered leaving the table benchmark's helpers in place and only sharing the new code. But the whole point is that there is one definition of what "peak" means, so the local ones go. The Langtext, search and window benchmarks switch to the same parser. The fuzz target for exports reuses `ArticleList`, and it takes its temp folder from a shared fuzz helper instead of its own `ExportDir`.

The edge cases sit in the moved code. `UnpackWorkbook` has to keep failing loudly when unzip exits non-zero or does not finish, as the inline version threw `EDnError`. Otherwise the zip -6 limit would be measured on an empty folder. `FilesUnder` must return paths relative to the parts root and include subdirectories, since the zip step is run from there with those names. `DefaultColumnOptions` must keep the column order ascending by `TDnCol` index, because the exported files and their timings depend on it. The parser has to keep `--dn4` where it was accepted before and `--regenerate` for the window benchmark, and the two booleans passed to `Parse` and `Take` select these per program. The window benchmark still reads the article count, now from `delivery.Articles`. The Langtext benchmark printed the folder name for its delivery line. Now it prints the first file instead, which is a small visible change I accept.

After this, the includes that only fed the removed copies can go: fstream and QDirIterator in the table benchmark, and sys/resource, unistd, QThread and the cstring and cstdlib headers where nothing else uses them. In the table benchmark I should still check that getrusage-based `CpuSeconds` and `sysconf` reach it through the clock header, and that QProcess is still included, since `TimeProgram` still uses it.

A test should pin down a few things. `ResidentBytes` and `PeakResidentBytes` should be positive, with peak at least the current value. The MiB wrappers should equal bytes divided by 1024 squared. `FilesUnder` on a nested folder should give the expected relative names. `DefaultColumnOptions().Cols` should match the `DefaultGridCols` set in index order. The delivery parser should reject unknown flags with exit 2 and keep the 1000000 default.